Opening a large text file in the editor is slow. The file is split into separate lines, which the text box then joins back together, and every line is tagged with its line end even when the whole file uses one kind. Files should open quickly, keep each line end intact when saved, and show the same lines as before.

Right now decodeText builds a TextLine per line, growing each line's text one character at a time. loadFile hands that vector to setLines, which joins it back into one QString with LF separators. It then walks every block to attach a LineEndBefore. That is two full copies plus one heap object per line. The highlighter also works on the whole document, and I probably want it to look only at what the viewport shows.

I'll have the decoder collapse each CR LF, LF or lone CR into one LF in place, since the text only shrinks, and record the ends beside it. The text box then takes that joined text directly. Ends equal to the usual end get no user data, and if all ends match it returns at once. lines() then reports those as None, which writers already treat as the usual end. I'll keep decodeText as a thin split over the joined form so existing callers work, and make setLines go through the same path with None as the usual end. The SyntaxHighlighter needs the editor rather than the document so it can ask for the shown blocks. Tests should pin the joined text, the ends and the usual end for mixed ends, ties, a byte order mark, consecutive and trailing breaks, and an empty file, and check that decodeText agrees.